Every WebKit pane that is not opened as a related view ends up in WebKit's default network session, so a caller who asks for a particular session is ignored. Panes need to honour a supplied network session. That lets callers keep cookies and storage apart, for example for private or per-profile browsing.

Right now the WebKitPane constructor always builds the view with "settings" and "related-view", and passes the related pane's view or nullptr. When there is no related view, WebKit falls back to its default network session, so `options_.session` goes unused. The fix is to pass "network-session" when a session is given. WebKit probably doesn't want both "related-view" and "network-session" set at construction, because a related view inherits its session from the view it is related to. So I keep the current call whenever a related view exists or no session was requested. Otherwise I construct with "network-session" in place of "related-view".

Edge case: if both a related pane and a session are supplied, the related view wins and the explicit session is silently ignored. I'll note that. The Options struct needs a `session` member, which is probably a WebKitNetworkSession pointer defaulting to null, and callers need to set it. A test should check that an unrelated pane created with a session reports that session from its view, and that panes without one keep the default.